The sources, tests included, do not follow one consistent layout. Function braces, where long conditions break, how long argument lists wrap and how trailing comments line up all vary from file to file. That makes reviews noisy and lets unrelated whitespace changes creep into real edits. The wanted outcome is that every file, including the option-parsing tests for the tuning tool, matches the project's agreed formatter style. A formatter run should then leave them untouched. Nothing the tests check or the tools do should change.

The tuning tool's option tests are correct but laid out in an older style. In DefaultsAndEveryOption, the long argument list passed to parseOptions is wrapped under the opening of args, so it takes three tightly packed lines. In the Grids table, the trailing comments on the "9,5,7", "7,7,5,7" and "4:11:2" cases are padded so they line up across rows, even where other rows sit between them. In ErrorsAreOneLineNamingTheProblem, the "4:12:2:1" case is split over two lines, though it probably fits within the column limit the formatter now uses.

The cause is a style mismatch, not a bug. The other files going through the same pass show what the formatter now does. Function bodies open their brace on a line of their own. Long boolean chains break after the operator rather than before it. Wrapped lists break after the opening parenthesis and continue on an indented line. I am applying the formatter's output rather than hand-editing toward a look I like, so that later runs are idempotent and a formatting check can be trusted.

For this file that means three things. The parseOptions call breaks after its open parenthesis, and args and its list go on the next indented lines. Trailing comments are aligned only within a run of adjacent commented rows. The "9,5,7" and "7,7,5,7" rows stay aligned with each other, while the "4:11:2" row, separated by the "4:12:2" row, gets a single space before its comment. The "4:12:2:1" error case is joined onto one line. No string literal changes. That matters, because these tests compare exact error text such as "--kp: a range is FIRST:LAST:STEP, as in 4:12:2 (got \"4:12:2:1\")", and joining a line must not touch the quoted content or the escapes.

No other code has to change because of this file. The reformatting is pure whitespace: the token sequence of every test stays the same, so the expected grid values, option values and messages are untouched. What pins this down is that the existing tests build and pass as before. Probably also worth having is a format check, for example running the formatter in dry-run mode in the build, so this file and the others don't drift back.